Reading a stream through the transport-stream layer currently assembles every PES packet of the selected PID in full before handing out any of its bytes. Video PES packets often carry no length and end only at the next packet start, so one packet can be very large: the first read stalls and memory grows with the packet. Reads of the selected stream should return payload bytes as soon as the header and the first few bytes are in. The bytes delivered, tell() positions, seeking, and end-of-stream behaviour must stay exactly as they are today.

Today `read` waits until `payload_offset_` reaches `payload_size_`. It then calls `read_ts_pes` in a loop, skipping packets that do not classify as `stream_` and packets with an empty payload, and points `payload_` at the tail of `packet_.stored()`. `read_ts_pes` keeps feeding TS packets of `pid_` until the PES packet is complete. For an unbounded packet, that means `store_unbounded` has to find the next start code before anything is returned, so the whole packet is buffered.

I want `read_ts_pes` to stop early when the caller asks for it with `continue_own`. That applies when the packet belongs to our stream, is not complete, some bytes were offered, and at least 3 payload bytes are stored. In that case it steps past the current TS packet and hands `packet_` to a `TsPesContinuation`. The continuation then copies the following payload bytes straight out of the window for `pid_`. The 3-byte minimum is there, I believe, because the end of an unbounded packet is a start code that may straddle TS packet boundaries. Seeding the continuation with stored bytes lets it look back the way `store_unbounded` does. For that reason I am pulling the start-code scan out of `store_unbounded` into `find_packet_start`, so both places end packets the same way. If fewer than 3 payload bytes are stored, assembly simply goes on with the next TS packet of the PID, as it does now.

`seek` keeps full assembly by passing false. It needs `pes_payload_size(packet_)` to decide whether the target lies inside the packet and then calls `deliver_from`. Partial packets would break that test. Packets on the PID that are not our stream are also still assembled whole and dropped, by setting `stored_payload_` to empty.

The state changes shape. `payload_`/`payload_size_` become a `stored_payload_` span, and `payload_offset_` now counts every payload byte of `packet_` delivered, both stored and continued, so `tell()` stays `pes_start_ + payload_offset_`. A new `deliver` helper copies from the stored span first and then asks the continuation for more. `read` becomes a loop: try `deliver`; if it yields nothing, read the next packet with `continue_own`. When a continuation opens, it resets the offset to 0. Zero-payload packets and finished continuations return 0 from `deliver` and are passed over, so a 0 result still means the stream has ended. At the end of the data, `clear_payload` now also zeroes the offset. I therefore restore both `pes_start_` and `payload_offset_`, so the position stays after the last byte delivered. A request of size 0 returns 0 at once, which keeps the loop from reading ahead. `clear_payload` and the start of `read_ts_pes` must both call `continuation_.stop()` so that no stale continuation keeps reading the window.

I still need to check where the continuation leaves the window once it finds the next start code. `read_ts_pes` must begin there so that the next packet is not lost. The layer also gets a `stream()` accessor.

Tests should check several things. A long unbounded video PES must come out byte-identical to the whole-packet path, including when the next start code is split across TS packets and when reads use small odd sizes. `tell()` must be correct in the middle of a continuation and after the end of the data. A seek in the middle of a continued packet must land on the same bytes. Packets with payloads under 3 bytes, packets with empty payloads, and foreign-class PES packets on the same PID must behave as before.